The media player control has several rough edges. After a file fails to load or is closed, the last frame stays on the video surface. The mouse wheel over the video does nothing, though it works over the plain picture widget. Play at the end of a file sometimes does nothing: a repeating file stalls after the loop, and a file seeked to its end while paused isn't restarted. Pause from the stopped state doesn't leave the file paused where it is. The play and stop buttons are clipped in small windows and have no tooltips.

Right now `MediaPlayerControl` only repaints the `MpvVideoSurface` when mpv asks it to. When `LoadFailed` arrives, or `SetFileName` is given an empty path and calls `engine_->Unload()`, nothing asks for a new frame, so the old picture stays. The fix is a `surface_->requestUpdate()` at both points, guarded by `if (surface_)` because the control can be built without a surface and uses a plain `QWidget` for `picture_` instead. The surface's `Render` checks its render context, `handle()` and `isExposed()` before drawing, so an extra request costs little.

For the wheel, the surface is a `QWindow`. Wheel events go to it and never reach `picture_`, where the surrounding code probably has an event filter or handler waiting. The surface is gaining a `WheelEvent` signal. I'll connect that to `QCoreApplication::sendEvent(picture_, event)`, the same way `DragEvent` is already forwarded to `window()`. Anything that watches `picture_` then sees the wheel without having to know the surface exists.

`Play()` currently seeks to 0 only when `engine_->eofReached()` is true. That misses two cases. When mpv's own loop repeats a file, it jumps back but stalls once unpaused. When a paused file is seeked onto its end, no eof has been reported yet. So I'll also seek when `Duration()` is positive and `CurrentPosition()` is within 0.05 s of it. The `duration > 0` guard keeps streams with no duration from being rewound on every Play. The 0.05 s tolerance is tight enough that a position just short of the end still plays on. `Pause()` only paused the engine, so from stopped `stopped_` stayed true and the strip kept showing the stopped state. Clearing `stopped_` and setting `loadPaused_` means a file that is still loading also opens paused.

For the buttons, the fixed 44 px width cuts the labels off at small display sizes such as x0.5 of a small picture. I'll use a minimum of 20 and a maximum of 44 with a Preferred horizontal size policy, so the buttons shrink with the strip and are never wider than before. The tooltips are small Japanese strings like the rest of the UI: play/pause with the Space hint, stop, and position.

Tests should check these points. The surface gets an update after a failed load and after closing the file. A wheel event on the surface reaches an event filter on `picture_`. Play on a paused file seeked to its duration starts again from 0. Pause from stopped leaves `PlayState` paused rather than stopped. The buttons narrow below 44 px in a small window. Existing tests that depend on the fixed 44 px width may need a look.